Call messages from the page are read and checked entirely on the main loop. A message can be up to the existing bound of a million units, and turning it into UTF-8 and parsing its envelope holds the loop for that whole time. A burst of such messages stalls the window for all of them in a row. Long messages should be read without holding the main loop more than about one message's worth at a time. Calls must still be answered in the order they arrive, and refusals must be unchanged.

Today `IpcRouter::route` does everything in one pass on the main thread. It checks the origin, parses the envelope, compares the key, and either calls `route_plugin` (which parses a plug-in's `args_json` again) or hands a `CommandCall` to the invoke handler. The only heavy work is the parsing, and that part touches nothing but the message and `deps_.key`. So I can split `route` into a const `prepare` that reads and checks and could run on a worker, and a `hand_over` that does the dispatch on the main thread. `route` stays as the two run back to back, so short messages and existing callers keep their behaviour.

`prepare` returns a value holding either the refusal text or the envelope. For plug-in commands without bytes it also holds the already-parsed args. That way the worker also does the argument parse. Null still means no arguments. A non-object is kept as a discarded json, so `route_plugin` can refuse with the same "expected an argument object" error after the permission and lookup checks, in the same order as before. The bytes case is still refused in `route_plugin`.

I also need a cutoff, which I set at 64K units; a message above it goes the slow way. On the shell side, an inbox has to queue later calls behind a long one, so they keep their order, with one long message converted per loop turn. The router becomes shared so a worker can hold it. Tests should pin down the same refusals through `prepare`+`hand_over` as through `route`: wrong origin, bad envelope, bad key, non-object plug-in args, and null args treated as an empty object.